The sub-block reader for the looping application extension handles the loop-count and buffer-size sub-blocks in two near-copies, each with its own size check, read and leftover arithmetic. That is hard to check and easy to get out of step. I want one uniform path that reads every sub-block with unchanged behaviour and error reporting.

Today `TGIFAppExtNSLoop::ReadSubBlocks` reads the id byte and switches on `id & 7`. Kind 1 requires `size >= 3`, reads two bytes into `loopCount_` via `GetLE16` and sets the leftover to `size - 3`. Kind 2 requires `size >= 5`, reads four bytes into `bufferSize_` via `GetLE32` and sets the leftover to `size - 5`. Any other kind skips `size - 1`. Short blocks throw `GIFException(gifmsg::InvalidData)`. The only real difference between the kinds is the payload width, 2, 4 or 0 bytes. So I derive that width from the kind, check `size - 1` against it, read into a zeroed four-byte buffer, pick the field to assign and skip `size - 1 - bytes`. This keeps one comparison instead of two and one leftover computation instead of three. It is the same flattening I am applying to `TFrameParams::operator[]`.

For kinds 1 and 2 the checks are arithmetically identical to the old ones. For other kinds the new check only rejects `size < 1`. The id byte has already been read, so that case is probably unreachable, but I still need to check how `size` is bounded before the loop. Tests should cover: each kind with exact and extra bytes, each kind one byte short (must throw), ids with high bits set, and unknown kinds being skipped whole.